Three things need fixing. The tracker does not build against a Qt without SSL support, as some embedded builds are. A local collector's self-signed certificate is only accepted when OpenSSL is the TLS backend, and when it is accepted, every other certificate error on that reply is waved through as well. The event cache also goes into Windows' roaming profile, and if no storage directory can be found or made, the library opens a database at a meaningless path. It should warn and run without caching instead.

Right now `acceptLocalCertificate` looks only at the first error. If that error is `SelfSignedCertificate`, it calls `reply->ignoreSslErrors()` with no arguments, which ignores every error on the reply. An expired certificate or a name mismatch would then pass along with the self-signed one. Schannel and SecureTransport report a self-signed leaf as untrusted rather than self-signed, so on those backends the local collector is never accepted at all. I plan to put the decision in a static `localCertificateErrors(errors, peer, backend)` that returns the exact list to ignore, or nothing. The slot will also check that the reply's host is `localhost`, pass `QSslSocket::activeBackend()`, and call `ignoreSslErrors(expected)`, so any error found later still fails the request.

The SSL headers, the slot and the connect in `init` all go under `QT_CONFIG(ssl)`. `init` will warn when HTTPS is unavailable, either at compile time or through `QSslSocket::supportsSsl()`. The header needs qtnetworkglobal.h so the macro is defined there.

`setupStorage` currently ignores what `mkpath` returns. With an empty location it would build "/SentrelTracker.db". I'll move the lookup into `storageDirectory()`, which prefers `AppLocalDataLocation` and returns an empty string with a warning on failure. `setupStorage` will still call `newStoreGeneration` and release the sender lock first, then drop `eventStore` and return.

Tests should cover `localCertificateErrors` for each backend. A self-signed-only list should come back whole, and a list with a mismatch or expiry added should come back empty. The settings tests probably need a look too, so they find the user-wide file the same way on every platform.